In the dark styles, a read-only line edit, such as a box that only displays an amount, looks almost the same as an editable one. Users cannot tell at a glance which fields take typing and which only show a value. A read-only box should stand visibly apart from an editable box in every style, and its text must stay readable. The style check should catch the two boxes looking alike, so the problem cannot come back.

The style sheet gives a read-only QLineEdit the @window background. Editable line edits get their own background and a frame, which turns to @accent on focus. In the light styles that difference is probably enough. In the dark styles, @window sits so close to the editor's colour that the two boxes look the same, and the only other cue, the frame, is the same shape on both. I want to fill a read-only box with @button and set its border colour to @button as well, so it reads as flat, unframed display text. I prefer this to inventing a new palette entry. @button already exists in every style, is already tuned against @windowText for legibility on buttons, and is likely farther from the editor background than @window is. I will also update the comment above kSheet so it explains why read-only boxes look this way.

The test needs something to look at. The Specimen window gets a row with two line edits in the body: an editable one holding a name and a read-only one holding an amount. I place the row between the buttons and the grid. In the rendering test, for each style, I sample the editable box and pass the read-only box through the usual check, so its text contrast is verified the same way as the other widgets. Then I compare the two backgrounds and record a fault naming both colours when their contrast falls below 1.2.

A threshold of 1.2 is modest on purpose. It asks for a visible step rather than a strong one, because some styles may set @button fairly close to the editor and I don't want false failures. I still need to look at each style's @button against its editor background to make sure all of them pass.